On high-density displays the overlay menu is drawn only with GLUT's fixed-size bitmap fonts, so it is tiny and hard to read when MenuScale is above 1. The menu text should scale with MenuScale and still fall back to the bitmap fonts when the scaled menu does not fit.

The menu painter is about to draw scaled text using GLUT's stroke glyphs. It reaches the windowing system only through the Platform table, which today offers bitmapCharacter and bitmapWidth and nothing for stroke fonts. The GLUT window setup in this file fills that table with thin static wrappers around glutBitmapCharacter and glutBitmapWidth. So I am adding two more wrappers in the same style. One calls glutStrokeCharacter, which draws a glyph in font units through the current matrix and moves the matrix on by its advance. The other calls glutStrokeWidthf and returns that advance as a float. I use the float variant because the painter multiplies advances by a fractional pixels-per-unit factor, and an integer width would lose that precision.

The platform struct gets the two new function pointers. The system platform's defaults also need entries: a no-op draw and a zero width. Otherwise code running without a GLUT window would call null pointers. In useGlutWindow I assign the new pointers next to the bitmap ones. A test, perhaps against a stub platform, should check that text measured with the stroke font grows with MenuScale. It should also check that the defaults are a no-op draw and a zero width.